Replacing a settings file through the POSIX file system does the wrong thing in several common setups. If the file is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. If it belongs to another user and root replaces it, it ends up owned by root. A file its owner made read-only is overwritten anyway whenever the folder is writable. Replacing should update the real target, even through a chain of links or a link to a file not yet created. It should keep owner, group and mode, and leave read-only files alone.

Today `ReplaceFile` turns the path into a native one and calls `stat` on it, which follows links. It refuses anything that is not a regular file, makes a temp file with `mkstemp` beside the path, gives it the old mode (or 0644), writes it, syncs it and renames it over the path. The `fchmod` result is ignored. Three things go wrong. The rename replaces the name it is given, so a symlink is swapped for a regular file. The temp file belongs to whoever runs the process, so root takes over other users' files. And a rename needs only write permission on the folder, so a file whose mode says it may not be written is replaced anyway.

For links, I resolve the chain myself before doing anything else. I call `readlink` in a loop, capped at 40 hops so a loop cannot spin forever. An absolute target is taken as it is; a relative one is joined to the folder of the link it came from, using `FolderOf`. I stop when `readlink` fails, meaning the path is no longer a link, or when the result fills the whole `PATH_MAX` buffer, which means it may be cut short. I do not use `realpath`, because it fails on a dangling link. A link to a file that does not exist yet should create that file, not turn the link into a file. Writing in place through the link with `O_TRUNC` would keep the link, but a crash could then leave a half-written file.

For the read-only case, I check `faccessat` with `W_OK` and `AT_EACCESS` on the resolved file when it exists. That way the effective ids decide, the same ones the rename will use. If the check fails, `ReplaceFile` returns false before any temp file is made, so nothing is left behind.

For ownership, the new file gets the old uid and gid through `fchown` on the open descriptor. A non-root user replacing their own file may not be allowed to chown even to the same ids, so a failed `fchown` still counts as success when `fstat` shows the ownership already matches. It fails only when the owner really cannot be kept. Order matters here: a change of owner clears the set-id bits, so I chown first and `fchmod` afterwards. Both results now feed into `ok`, so a failure removes the temp file instead of renaming a file with the wrong owner or mode.

One test checks the permission rules. It runs replacements as the user "nobody", in a forked child when the test runs as root, since root may write any file. Exit code 2 means the drop of privileges failed. There are three folders, all owned by nobody when running as root. "open" must be replaced. In "readonly", the file has mode 0444; the replace must fail, the content stay "old", and the folder keep a single entry, so no temp file is left. "locked" is a 0555 folder and must fail too. The test uses relative paths, so it probably relies on `TempWorkDir` making the temp folder the working directory; that still needs a check.

The second test runs only as root. It gives a file to nobody with mode 0640, replaces it, and expects the same uid, gid and mode plus the new content. It then builds a link to a link, each relative to its own folder, and a dangling link. After replacing through both, all three must still be links, both real files must hold the new content, and the real folder must have exactly two entries.